When a client drops its connection and reconnects at once, the server can refuse the new connection as over the client limit. The old connection still counts because its end has not yet shown up, so a client that is only reconnecting gets turned away. The limit should still hold, but a reconnect like this should normally be let in, without the limit being broken.

Today incomingConnection calls releaseClosedConnections, then compares m_openConnections.size() against limits.maxClients and calls refuseConnection on the spot when the limit is reached. The trouble is timing. A client that closes and comes straight back can be accepted before the kernel reports its old connection's end, so the old one still fills the place. Refusing at once is then wrong for exactly the case that matters most. Raising the limit would only hide the problem. A sleep in incomingConnection would block the event loop. So I want a socket over the limit to wait a short grace period for a place. I'll keep the descriptor with a QDeadlineTimer in a list and poll it with a QTimer, using kPlaceGraceMs and kPlaceCheckMs in the implementation.

The rest of accept moves into startConnection. admitWaiting starts waiting sockets oldest first while there is room. It refuses the head once its grace has passed, and stops the timer when the list is empty. A new socket has to queue whenever others are already waiting, so it cannot jump ahead of them. onSocketClosed should try admitting right away. stopServer, beginStop and the destructor must drop the waiting descriptors by aborting them. A test should pin down three things: a quick reconnect at the limit is accepted, a real extra client is still refused after the grace, and waiting sockets are admitted in order.